File streams waste memory and time in two ways. A stream opened for reading sets aside its full read buffer on the first fill, even when the reader only looks at the head of the file and stops there. A stream opened for writing asks the C runtime for a large buffer, but the runtime may ignore the requested size (glibc keeps one block), so large writes turn into many small system calls. Readers that need only the head should hold just what they read, writers should really buffer at the intended size, and every write must still reach the file on close.

Right now `Fill` allocates `kReadBufferSize` bytes the first time it runs, even though that first fill only asks for `kFirstFillSize`. A reader that inspects the start of a file and gives up still pays for the full buffer. For writing, `CreateFileStream` calls `setvbuf(file, nullptr, _IOFBF, kWriteBufferSize)` and trusts the runtime to honour the size. When the runtime allocates the buffer itself it may keep its own block size, so a large write is split into many small system calls.

For reading, I'll make the buffer grow with demand. `Fill` works out this fill's capacity (`kFirstFillSize` on the first fill, `kReadBufferSize` after that). If `bufferCapacity_` is smaller, it allocates a new block with nothrow new, frees the old one and resets `bufferLength_` to 0. That reset is fine because `Fill` refills at the logical position anyway, so nothing held in the old block is needed. If the allocation fails, `Fill` returns false and the old buffer stays in place. I'm not simply lowering the one-time allocation size, because later fills would then be stuck with the small block.

For writing, the only way to be sure of the size is to hand the runtime a buffer of our own. Once the stream object exists, it allocates `kWriteBufferSize` bytes into `buffer_` and passes that block to `setvbuf`. If the allocation fails or `setvbuf` refuses, it falls back to the old call with nullptr. Reusing `buffer_` means the destructor must run `fclose` before `delete[] buffer_`, because closing flushes through that memory. The order is reversed today, so I'll swap it and leave a comment saying why. A writing stream never sets `bufferCapacity_`. That looks harmless as long as writers never call `Fill`, but I still need to check it. If `setvbuf` fails after the allocation succeeds, the block simply stays in `buffer_` until the destructor frees it.

The risky part for tests is the jump from the small buffer to the large one while a parser is seeking around. The new JPEG scanner test covers this. It builds an Exif segment whose values lie behind the segment, at offsets 3000 and 60000, with scan data longer than `kScanBlockSize`. It then checks that the scan resumes right after the segment and matches the byte-wise scan. For writing, a test should check that a large write followed by closing the stream leaves the complete contents on disk.